A plugin that overflows its stack should be caught and reported as a stack overflow, and this should hold every time, not just the first time on a thread. Later calls on that thread should also keep working. Right now nothing checks this, so a second overflow could kill the host.

The guard tests already check a null write, an integer divide by zero and a foreign exception. Each one is checked for its fault code, and the test checks that the exception handler list is left unchanged. A stack overflow is different because it uses up the thread's guard page. Unless the guard restores that page after catching the fault, the next overflow on the same thread has no guard page left, and it probably ends the process instead of raising EXCEPTION_STACK_OVERFLOW. I want a test that pins this down.

I'll write a non-inlined recursive function with a 1 KB volatile frame. It keeps recursing while a volatile flag is set, so the compiler can't turn it into a loop or prove that it never ends. I wrap it in a WINAPI callback and call it through GuardedCall three times in a row, expecting EXCEPTION_STACK_OVERFLOW each time. Then a normal add call must still return 3. The list of fault kinds used elsewhere also needs "overflow" added, so that path covers repeated overflows too.